The test rig writes the playing list, folder and playing index straight into the browse state. It also bumps play counts by hand. That duplicates rules the player keeps elsewhere, and a rig that drifts from those rules makes the tests prove less. The rig should set up and advance playback the same way the player does.

Right now the rig's helper that makes a folder the playing one copies the list into mPlayingList, the folder into mPlayingFolder and the cursor into mPlayingIndex, three separate fields. ActivateFileRow sets mPlayingIndex to the row and, if the open works, adds one to mPlayingList[row].playCount directly. The playing state is being folded into one PlayingList object inside BrowseState that owns its rows, folder and index, and is the only thing that changes them. So the rig has to go through that object. It uses Take(folder, list, cursor) for setup, MoveTo(row) when a row is activated, and CountPlay() after a successful open.

I could keep the rig writing raw fields through accessors, but the new type deliberately has no setters. CountPlay also covers the non-file and out-of-range cases that the direct index write ignored. The open path still comes from gPlaylistName plus the browse row, so that part stays the same. Tests that read playCount or the index should move to PlayCountOf and Index().